When a model's facet data is larger than the device allows in a single allocation, the reduced drag copy fails to upload. Dragging then falls back to the full scene, even though the copy would fit if it were split into pieces. The full scene already supports facet buffers made of several chunks, but the drag copy only ever sets up one whole buffer per slot. Large models should get the reduced copy too, uploaded in chunks and drawn from every chunk, so that dragging stays light.

Right now `take_reduced_copy` uploads the copy's facets, draft colours and inverse draft colours through `upload_vertex_slot`, one flat array per slot. That is limited to one allocation, so a big copy returns too_large and the copy gets thrown away. `use_copy_buffers` then writes only each slot's first `VkBuffer` into a plain array of bound buffers. The recording code is moving to a model where each draw names a chunk and `RecordingHandles::buffer(slot, chunk)` resolves it. That means the drag path also has to carry the later chunks of each facet slot. If it does not, draws past the first chunk will find a null buffer and be skipped without any warning.

So I'm switching the three uploads to `upload_facet_slot`, which takes the whole `ModelStore` copy and picks the right array for each slot. It splits the data into chunks following the per-file facet counts, so it needs `c`, not just one array. I'm also changing `use_copy_buffers` to take the `RecordingHandles` itself. For each slot it fills both the first buffer and the later-chunk list taken from `recording_later_chunks(copy)`, and it stays in step with the slots it already sets for the section case. The callers that passed the old array need updating to pass the handles, and the store passed in probably needs `file_count` and `facet_counts` filled for the chunk plan to be right.

Edge cases: when the draft axis is `DRAFT_NONE`, only the facet slot is uploaded. If the device fills up partway through, the slot must be left empty and the whole copy destroyed, as happens today. A test should use a small `max_allocation_size` to force several chunks and the heap seam to fill the heap. It should check that the copy either binds every chunk or falls back cleanly.